The command-line prompt writes its question text to standard error exactly as given. When that text carries control characters, such as a file or device name taken from outside, they reach the terminal raw. Prompt messages should be printed the same way as the tool's other error lines, with control characters escaped.

Both branches of the prompt pass `text` straight to `fprintf` on stderr. The MB_YESNO/MB_YESNOCANCEL branch adds the automatic "[yes]"/"[no]" answer, and the default branch returns IDOK. The shared `PrintError` is getting the same treatment: it will run its text through `Cli::PrintableMessage` from the terminal header. That escapes control characters other than line breaks and tabs, so multi-line prompt text still prints as written. The prompt never went through `PrintError`, so it needs the same wrapping in both branches, plus the include. I keep the prompt's own formatting rather than routing it through `PrintError`, because it appends the answer tag.

`PrintableMessage` only covers the message as a whole. Callers that embed a name from outside should probably still pass it through `Escaped` first; that is worth checking where prompts are built. A test should give the prompt text holding an escape character and a newline, then check that the escape comes out escaped, the newline stays intact, and the returned answer does not change with or without --yes.